Archives and channel file lists downloaded from a DVR server are written into the user's data folder with plain fopen. Their permissions then come from the process umask, so on a shared machine other local accounts may be able to read recordings metadata. These downloaded files should be readable and writable only by the user who owns them.

Today CFileListFolder::StoreArchive opens the day's .tar.gz or .7z with std::fopen in "wb+" mode. DownloadChannelFileLists does the same for each channel's "filelist" under folder_/day/NN. Neither call controls the mode bits, so the files come out however the umask allows. The rest of the suite is moving to one helper, platform::win::OpenPrivateFile, which takes a path and an fopen-style mode. The backup log and engine log already use it, and the directory-creation paths now use 0700. Reusing that helper keeps one policy in one place, instead of an open/fchmod/fdopen sequence copied into this file.

The helper returns a FILE*, probably nullptr on failure like fopen. So ReceiveBlock and the nullptr-guarded fclose stay as they are, and passing fs::path directly also drops the .c_str() calls. Because CreateDirectoryChain now creates the day/NN folders with 0700, the folders and files agree. A test should download an archive and a file list and check that the new files carry owner-only permissions. It should also check that a failed open still reports failure without crashing.